Carvelle has no backups. Nothing keeps a copy of the open hotel. The "Paramètres › Sauvegarde..." dialog should let the person switch backups on and choose a folder, for example a USB key. That choice should be kept for later runs. The status bar should also say when the last backup was made.

The read-only status panel has a related gap. It shows without saying why the hotel is read-only. It should give the reason, for instance that another Carvelle program has the hotel open.

Today the main form's status bar has a hint panel, a read-only panel and a clock. The read-only panel appears when another program holds the set, but the main-form test only checks that it is visible, not what it says. No handler is installed for Cmd::Sauvegarde, so that menu command does nothing. I am giving the controller a backup::Settings with a save method and a lastBackupText(). The main form then needs to wire the dialog to these and show the result in a new status-bar label.

In the form, I plan to handle Cmd::Sauvegarde by opening the backup dialog through m_showDialog, filled in from the controller's settings. If the person cancels, nothing changes. If they accept, the dialog's result goes into the controller, the settings are saved next to the settings file, and the panel is refreshed. The panel should be hidden while the text is empty, which means backups are off. I will also refresh it at the end of start(), so a previous run's setting shows immediately. It goes in as a permanent widget so it sits apart from the transient hints.

The form test should drive the dialog through the injected answer callback, using findChild by object name. It should tick "backupOn", set "backupFolder", accept, and run Cmd::Sauvegarde. Then it should reload the settings from the program's directory and check `on` and `folder`. The "lastBackup" label starts hidden and afterwards shows "Aucune sauvegarde". I will also pin the read-only panel's text, "Lecture seule : ouvert par un autre programme Carvelle", so the reason is tested and not just the panel's visibility. The includes need QCheckBox; I am sorting QLockFile while I'm there.